The test helper header for JPEG fixtures and colour checks does not match the project's formatting settings. A trailing comment is padded out of line, the colour-space ternary in MakeJpeg is crammed onto one long line, and Near wraps its return earlier than the configured line length needs. This is happening across the codebase as the formatter is applied everywhere. The file should read as the formatter produces it, so that later edits show only real changes.

This helper builds synthetic JPEGs from a JpegRecipe and compares colours with Near. Neither does anything wrong, but its layout disagrees with the formatter. The other files being reformatted alongside it appear to use a column limit of about 120 characters. Under that limit, Near's three-part check fits on one line, and the nested ternary that picks in_color_space is longer than the limit. The restartRows comment is also pushed into alignment with its neighbours, and the formatter places it with its standard gap instead.

I plan to run the formatter on this file and keep whatever it outputs, with no hand alignment. The ternary chain becomes one condition per line, each result lined up in a column, which also makes the JCS_UNKNOWN / JCS_GRAYSCALE / JCS_CMYK / JCS_RGB choice easier to read. The order of the checks must stay exactly as it is: twoComponents first, then gray, then cmyk, with RGB as the fallback. This has to match the input_components line above it, which gives 2, 1, 4 or 3 components. Hand-editing the layout would only drift from the tool again.

Behaviour should be identical, so no test is written for this. The existing suites that use MakeJpeg and Near are the check: they should build and pass unchanged. A second run of the formatter should also leave the file untouched. The rest of the project is probably being reformatted at the same time, so the result is worth reviewing with whitespace changes ignored.